When the updater's output is piped into something that stops reading early, such as "| head -c 300", nothing pins down that a firmware update still runs to the end. If a write to the closed output killed the program or made it give up partway, the instrument would be left half-programmed. I want an end-to-end check proving that output nobody reads never stops programming: the update finishes, exits with 0 and not by a signal, and the flash holds the whole firmware.

The update end-to-end fixture's Run builds an argv with "--batch", the bundle directory and "--wait-dividend 20", then calls e2e::RunProgram with the environment, work directory and a 60000 ms timeout, and stops the simulator. The harness reads stdout and stderr in full, so every write the program makes succeeds and the closed-pipe case never comes up. The harness's RunSpec is gaining an outputLimit field: after that many bytes of combined output it closes its read ends of stdout and stderr, the way head does, and later writes fail. I give the fixture an outputLimit_ member that defaults to SIZE_MAX, so existing tests keep reading everything, and pass it into RunSpec. That is simpler than a second Run overload or wrapping the command in a real shell pipe, and it keeps the test independent of an actual head binary.

The new test, ClosedOutputNeverStopsProgramming, prepares RomLoaderMeter, sets the limit to 300 bytes and runs with no extra arguments. It checks run_.signal first, since the likely failure is SIGPIPE killing the process, and reports the signal if that happens. Then it expects exit code 0 and calls ExpectFlashHoldsFirmware on the simulator result. I deliberately do not check for the success text in the output, because past the limit it is never captured. Whether the updater already ignores SIGPIPE and tolerates failed writes still needs a look in the program code. If it does not, that needs fixing as well.